Converting a date-time to text currently goes through the locale's short format. Depending on locale, that can drop the seconds and print a two-digit year. It should match the VB general date form: a four-digit year, the time with seconds, and the date alone when the time is midnight.

Right now textForm formats a QDate and a QDateTime with QLocale::system() in ShortFormat. In many locales that yields a "yy" year and an "h:mm" time. Compared with what VB prints, "12/14/26 8:04" loses information. The fix that fits the existing code is to keep the locale's own patterns and adjust them rather than hardcode one format. I take the short date format and widen "yy" to "yyyy" when no "yyyy" is present. For the time I take the long time format, which includes seconds, and strip the time-zone token 't'. The date-only path should share the same four-digit year.

Midnight is the edge case. VB shows a pure date there, so I compare the time truncated to whole seconds against 00:00 and emit only the date. A stray millisecond then doesn't force a time onto the output. The test should check that "2026" and "09" both appear for 08:04:09. It should also check that a midnight QDateTime prints the same text as the plain QDate. I assert substrings rather than whole strings because the output stays locale-dependent.